When the plugin is detached, the daemon's link should really close: its threads are finished before the managers are torn down, and the daemon sees the connection end. After a later attach and map change, the link should open again and relayed bans should work as before.

The test fixture already covers relayed bans over the daemon link. It says nothing about what a detach does to that link. I want detach to close the link and wait for its threads before the managers go, so that no link thread outlives the state it uses. Joining those threads raises a hazard. If a link thread is doing database work under the core mutex while the game thread blocks on the same mutex in a message hook, they can stall each other. MessageBegin takes zv::CoreLock today, yet it only touches this thread's parser state, mPlayerIndex and mPlayer. So I drop the lock there rather than add more locking around the join. Other hooks that take the core lock probably need the same check.

The test should detach and assert that the daemon observes the close. Then it should attach again, change level to de_aztec and run long enough for the clients to reconnect. Finally it should get a fresh daemon connection, send a ban line for a user id, and expect the relayed reply "#chan!8!bob".